The push-to-talk datagram decoder and the rec request parser disagree with what a standard JSON decoder would do when it fills a record. A member set to null currently wipes out a value given earlier instead of leaving it alone. Bytes after a NUL are not clearly held to the "nothing after the object" rule. Acceptance of huge numbers, invalid UTF-8 and malformed values in ignored members is not pinned down. The two decoders should treat members in turn: the last one wins, null leaves the field alone, and every received byte counts. The tests should lock this in.

Today the decoder tests expect `{"organ":"a","organ":null,"event":null}` to give two empty fields. The header comment says the same: "null leaves the field empty". The rec side parses with nlohmann and looks each field up once through `findMember`, preferring the exact name. So `{"Mode":"coupure","mode":"project"}` and `{"mode":"project","MODE":"coupure"}` take different paths, and order is not the rule. I want one model for both: walk the members in order and assign each field as it comes. The last member for a field wins whatever its case, and null is a no-op. A null therefore keeps "a" in `null_leaves_the_field`, and `null_then_value` yields "b".

I'm moving rec onto the shared walker in common/jsonwalk.h, using `walkWholeObject` with `matchField`, `assignString` and `assignBool`, rather than keeping the nlohmann lookup. With a parsed tree, "members in turn" is lost, because duplicates collapse before I can see them. Owning the scan also lets me decide the edge cases myself. A number like 1e400 or -1e-400 in an ignored member is valid JSON and should pass, which nlohmann probably rejects as an overflow. Invalid UTF-8 inside a string becomes U+FFFD instead of failing. A raw tab in a string, or a number like `01`, is a syntax error and rejects the whole datagram. The pttevent decoder probably goes onto the same walker; that still needs a look. Its header comment needs the new null wording and the explicit "not even a NUL byte".

NUL handling needs care in the tests themselves. A `const char*` literal stops at the first NUL, so the cases with trailing `\0`, `\0{...}` and `\0 x` would silently test something shorter. I bring in `std::string_literals` so the `"..."s` literals carry the real byte length. I still need to check that `Case::text` keeps that length, as a `std::string` would. The rec test switches its `text` to `std::string` for the same reason.

The test should pin down several things. Null after a value and before a value. The last duplicate winning across cases. Escapes decoded before the name is compared. The replacement bytes for `\xff`. Acceptance of huge numbers in ignored members, and rejection of control bytes and `01`. The three NUL variants, all rejected.